The loaders for the services file and lamedb write some of their results into the global LoadedSet. This happens even when the caller passes its own transponder and service arrays. A caller that reads a file into local arrays still has its version, error report and service counter land in global state. Loading and saving should work on a set the caller chooses, so files can be read or written without touching the session's loaded settings.

Today LoadTp takes a transponder array and LoadChannel takes service and transponder arrays. The header version set by SetEnigmaVer, the ErrorReport lines and the ServiceCounter still go to LoadedSet, which is why the golden test has to check LoadedSet.EnigmaVersion after reading into local tps and chs. SaveService takes nothing and reads TheSaveDir and the profiles from globals. Passing more loose fields as parameters would split one loaded state across many arguments. Instead I pass the whole TLoadedSet and read Transponders and Services from it. CountServices gets the set as well, so its repair line goes to that set's ErrorReport. SaveService takes the set, the folder and the profile type, with 0 meaning none.

In this preview program the loaders fill a local set, and I keep const references to its Transponders and Services, so the sheet-building code after it can stay as it is. I'm not certain where SetEnigmaVer writes its version; I need to check that it can take the set rather than the global. The tests should pin down that reading into a local set fills its own version, ErrorReport and ServiceCounter, 206 for the golden files. Saving through the explicit arguments must still produce the golden bytes. A missing file must still raise EInOutError.